The HTTP date formatter is only checked against a handful of fixed timestamps. That leaves most of its calendar arithmetic untested: leap days, the century and 400-year leap rules, month ends, and dates far into the future. I want a test that compares its output with the C library's UTC conversion across the whole range from 1970 to the last second of year 9999. A slip in the date math should then fail loudly.

Today the HttpDate tests check FormatHttpDate against a short list of fixed times written out in RFC 1123 form, the latest being 4102444799. Those cases are fine, but any off-by-one in leap-year handling, in month lengths or in the 100/400-year exceptions would slip past unless it happened to land on one of them. The C library already does this conversion, so I will use gmtime_r as an independent oracle. The test formats its broken-down fields exactly the way the server does, with English day and month abbreviations, zero-padded fields and a trailing "GMT". Building the string myself rather than calling strftime keeps the locale out of it.

For inputs I take a list of boundary seconds: the epoch, the two sides of 1972-02-28/02-29, the turn into 2000-03-01, the same spot in 2100, and the last second before year 10000 plus that second itself. I also add one time four hundred days past that point. Then I sweep from 0 up to 253402300800 with a step of 97 days plus 3671 seconds. The odd step makes the time of day and day of month drift, so many hours, weekdays and months are visited without testing every day.

I use ASSERT_EQ and stream the failing time, so the first mismatch stops the loop instead of flooding the output. For times past year 9999 this test requires FormatHttpDate to match the library as well. Whatever it does there should be checked before I rely on those last entries. The test needs <cstdio>, <ctime> and <vector>. It assumes gmtime_r and a 64-bit time_t.